The writer has three separate places that decide which member of a cell's value union receives a number. Each one checks the value's type at compile time: once when adding a single int, double or bool field, and twice when adding int or double lists. Every new number kind or storage change means editing all three in step. I want one place that writes a number into its cell, with the same stored results as today.

Today `AddNumber` is templated on `V` and compares it with `std::is_same_v` against `CInt` and `CDbl` to set `m_value.i` or `m_value.d`. Anything else falls through to `m_value.b`. `AddList`, templated on `T`, checks for `int` in both of its loops and sends every other type to `m_value.d`. It does this once in the per-cell path, where each cell goes through `SeamCode` and `NewCell`, and once in the bulk path that fills `written` cells. The only reason the file includes `<type_traits>` is these branches. I plan to add three private static `noexcept` overloads in the class header, each taking the cell and an `int`, `double` or `bool` value. Overload resolution on the plain value (`value.value` or `value[k]`) then picks the union member. That is simpler than a type-trait helper or tag dispatch, and the file can drop `<type_traits>` once I confirm nothing else in the file needs it.

The catch is that the fallback behaviour changes. The old `else` branches caught any leftover type, but now the value's own type chooses the overload. I need to check that each `V::value` is exactly `int`, `double` or `bool`, and that `AddList` is only instantiated with `int` or `double`. A type such as `long` would be ambiguous and fail to compile, and a `bool` list would now store into `b` instead of `d`. Tests should round-trip each single kind with its set and unset flag, plus int and double lists through both list paths.